The hex digit lookup table used for escaping is named `kHex` here and in the other escaping helpers. That `k`-prefixed style clashes with the project's usual uppercase naming for constants. The table should be renamed consistently everywhere it appears, with escaping output unchanged.

In this file, `string_to` escapes control characters it has no named escape for. It builds a six-character `\u00XX` sequence and takes the two low nibbles from a namespace-scope `constexpr char kHex[]`. The same lowercase hex table also appears as a function-local `static constexpr` in a `quote` helper and in `append_escaped`. There, `append_escaped` uses it for `\x` escapes and for four-digit `\u` escapes of decoded code points. Only the name is the problem: `kHex` follows a different constant style from the rest of the code. So I am renaming it to `HEX` at every declaration and use, not adding a shared header constant or merging the three copies. Merging would be a larger change than this naming cleanup calls for.

The table contents and indexing stay exactly the same, so the output does not change. I should probably grep for any remaining `kHex` references the build might miss, such as in comments. It is also worth checking that an uppercase `HEX` does not collide with a macro of that name in any included header. Existing escaping tests for control characters are enough. They should still produce lowercase hex digits such as `\u001f`.